Tests check exception messages through two different helpers. Some tests use `Thrown` from a header kept inside the library's core directory, and others use a separate `MessageOf`. A test-only helper should not live in the library's core headers. We want one exception-message helper that lives with the test support code, and every test that checks a thrown message should use it the same way.

Right now this formula test includes "workbook/core/thrown.h" and calls `Thrown<ERPNFormulaException>` and `Thrown<EWorkbookException>` unqualified. Both return the caught exception's message as a string, which is compared against the expected text. Other suites qualify it as `test::Thrown`, and several utility tests (`StrToFloat`, `RoundN`, the VAT list and XML character checks) use `MessageOf` instead. So one job has two names, and the helper sits under the library's core path even though only tests need it. I'll move it into a test support header at "support/thrown.h" and put it in a dedicated `test_support` namespace, so it no longer depends on the `workbook::test` namespace. Keeping it under `workbook::test` would leave the non-workbook suites reaching into a foreign namespace.

Every call site then spells it `test_support::Thrown<E>`, and `MessageOf` goes away. I'll rewrap the longer lines to fit the column limit. Nothing about the assertions changes. The expected messages stay exactly as they are, such as "StrToRPNOperator: invalid string \"&\"." and the malformed-formula texts run through `Narrow`. So if they still pass, the move is confirmed. The build needs the test support directory on the include path. I should also check that no production code still includes the old core header.